If the device is unplugged partway through a scan, the scan tool keeps waiting instead of ending. It should notice when no fresh count-rate reading has arrived for a stall limit and stop the scan as a device failure. It should exit with the device-failure code, say on stderr that no count-rate reading came in, and still write the partial spectrum, marked aborted. That way the counts already collected are not lost.

Today the scan loop probably polls the unit for count-rate readings and trusts that each one will come. When the unit disappears, nothing new ever arrives, and the tool either hangs or keeps sweeping on stale data. I want a stall limit: if the last fresh reading is older than that limit, the scan ends as a device failure with exit code 4. Stderr should carry a message that starts with "No count-rate reading for". The spectrum gathered so far should still go to the output file with its state set to ScanState::Aborted. I am reusing the existing abort-and-write path instead of exiting straight away, so the user keeps the measured channels. The stall check needs to compare against the time of the last fresh reading, not the time of the last poll, or a unit that answers with nothing would never trip it.

To test this, the simulator needs a way to go silent partway through. I plan to have it watch for a file named by KIVO_SIM_UNPLUG and stop producing readings once that file exists. The test starts a 100-sweep scan at a 2 ms period and waits until sets.log has grown past 400 bytes, so real data exists. Then it creates the file and checks the exit code, the stderr text, that the file reads back cleanly, the Aborted state, and that at least one measured channel is present.